The demo configuration now has a place 本店 whose hosts setting points to a "hosts.本店" file beside the executable, but the demo PC never creates that file. Choosing 本店 in the demo should find a real hosts variant to apply, just as 本社 does.

Today WriteDemoHostsFiles writes two files from parallel arrays: hosts.sam under etc with kHostsSample, and the 本社 variant in programDir with kHonshaHosts. The 本社 file name is a CP932 literal that goes through Cp932ToUtf8 and HostPathFromUtf8 to become a host path. The loop has a fixed bound of 2, and the first failed WriteHostFileAtomically returns false. The new 本店 place stores a HOSTS entry for hosts.本店 in the same program folder, and nothing writes that file yet.

I'll add a third path built the same way as 本社's, so the Japanese name converts consistently. I'll pair it with kHonshaHosts, since 本店 is described as the office's variant and a second copy of the same text needs no new constant. The bound has to go to 3, and the arrays have to stay the same length. The header comment also needs to mention both places. A test should check that after the call, hosts.本店 exists beside the executable under its converted name with the 本社 contents, and that a failed write still makes the function return false.